When the desktop ends a screen cast in the middle of a recording, the capture worker keeps going. Every later grab comes back empty, so it keeps counting frames that are never kept, and the user never learns why the recording stopped producing anything. What is wanted: if no frame can be grabbed for two seconds, the recording ends with the frames it already has, and a clear reason is reported that says the screen can no longer be recorded.

Right now CaptureWorker::Run loops up to kMaxFrameNumber. It hands every grab to encoder_.AddFrame, and it reports and stops only when AddFrame fails on a frame that is not empty. An empty frame counts as "not the maker's failure", so a screen that has gone away produces an endless run of empty frames that are counted but never kept. I plan to record a steady_clock timestamp right after WaitForFirstGrab and refresh it whenever a frame comes back non-empty. If a frame stays empty for two seconds, I call failureReport_ with a translated reason that starts "屏幕已无法录制" and return. An empty region must not count as a lost screen, because AnEmptyRegionLosesEveryFrameButKeepsCounting expects that case to keep counting. So I also refresh the timestamp when the region has zero width or height. I'm measuring time rather than counting consecutive empty frames because the frame interval is set by the user, and a time limit keeps "two seconds" meaning the same at any interval. The existing early return after a maker failure already covers that path, so that case stays as it is.

The comment on SetFailureReport has to describe the new trigger. The new test grabs two real frames and then returns empty. It should pin down four things: the reason arrives no sooner than two seconds after Start, the grabber stops being called afterwards, exactly two frames reach the encoder, and the reason text contains the expected phrase. The reason string is written on the worker thread, so the test guards it with a mutex.